When the user picks a different output device in the device selection dialog, a metronome that is already open keeps clicking on the device it got when it was created. Its next start should use the device just chosen, so the clicks come out where the rest of the sound now goes.

Today Metronome takes its output device only through SetOutputDevice, which the view calls through the dialog's SetOutputDevice when the metronome is created. After that, nothing tells it about a new choice. The device selection, which is probably driven by the dialogs/DeviceList machinery, has no way to reach the metronome. The fix is to make Metronome an OutputDeviceOwner and mark its existing SetOutputDevice as the override. The device command can then register the metronome and push each new choice to it directly. The setter only stores outputDevice for the next start, so a choice made while clicks are sounding takes effect on the next start, not right away. I keep the dialog's forwarding setter for the value at creation.

The view also has to manage the lifetime. It registers the metronome with deviceCommand_ when the dialog is created. In the destructor it calls RemoveOutputDeviceOwner before Shutdown and Destroy, so the command never calls into a metronome that no longer exists. The registration side in the view still needs a look. A test should check that a device chosen through the owner interface is the one the next start opens. It should also check that after removal, a further choice no longer reaches the metronome.